Computing the dispersion map clears the whole output map on one thread before the parallel row matching starts. That single-threaded pass over a large buffer wastes time. It also means the map's memory is first touched, and placed, by one core, not by the cores that later write each row. The aim is faster map computation with identical results.

Right now ComputeDispersionMapWith sizes the map, advises large pages, and then calls map.Clear() before ForEachRow hands rows to the workers. Each worker's MatchRow then writes into map.ScanLine(y). So the clear is a serial sweep over Count doubles. Its pages are first touched by the calling thread, and by the time a worker reaches its row the zeroed data has likely been evicted from cache. The fix is to drop the global clear and have each worker zero its own row, over job.Width entries, just before matching. That spreads the first touch across the cores and leaves the row hot in cache. I'll note this in a comment.

This is only correct if each row has Width doubles and ForEachRow visits every y from 0 to Height-1 exactly once. I believe it does, but it needs a check, because any row that is skipped would now keep whatever the allocation held. There may be padding or extra space in the map beyond Width per row that Clear used to zero, so that needs a look too. A test should confirm the map is bitwise the same as before, including for a single worker and for more workers than rows.